Turning typed numbers into words costs more than it should, and the cost grows with long inputs. The digit reader handles one character at a time, the wording step rebuilds scale words on every call, and text without a comma is still copied. Every conversion should be cheaper while giving exactly the same wordings, digits and exponents for every input, including blanks, leading zeros and decimal stops.

Today `readMantissa` loops one character at a time. Each pass calls `peek()`, which passes over blanks, then appends a single digit, drops zeros while `number.digits` is still empty, and decrements `number.exponent` for each digit after the stop. I want to take a whole run of digits at once. The `Scanner` owns `m_text` and `m_pos`, so it is the right place for a method that peeks once, finds the first non-digit with `std::find_if_not`, moves `m_pos` there and returns the run as a view. The mantissa loop can then append the run in one step and subtract the run's length from the exponent. Blanks between runs are still passed over, because the loop comes back around and peeks again. The stop now goes through `take('.')`, which also peeks first, so blanks before it are treated as they are now.

Leading zeros need care. While no significant digit has been kept, I strip the run's leading zeros. A run of only zeros gives npos, so I clamp it to the run's size. Zeros after the stop must still count toward the exponent even when they are stripped, so I subtract the full run length. Elsewhere, the scale words become compile-time tables, and text without a comma skips the copy. Tests should pin "007", "000", "0.050", ".5", "1..2", digits split by blanks, and very long digit strings.